Settings documents are read in a way that can hang or misbehave on files that are not ordinary files. A FIFO named like a profile list makes the app wait forever on open. A symlink to /dev/zero is read without end. A file that merely could not be read looks exactly like an empty or missing one, so a default gets written over it. Reading must refuse non-regular and oversized files at once, and must tell "missing" apart from "failed". A user document that could not be read must stay in place and never be replaced.

Today readjsonFile opens the path with QFile, compares file.size() against kMaxDocumentBytes (32 MiB), calls readAll, and checks the size again. Every failure comes back as an empty string. ParseUserDocument asks QFileInfo whether the file exists, then calls readjsonFile. It treats empty content as a null document, and a null document means "write the default". That model has two holes. QFile's open on a FIFO blocks until a writer shows up. A symlink to /dev/zero reports size 0, so the pre-check passes and readAll keeps going, with the post-read check only running once readAll returns. And a read error is indistinguishable from an empty file, so a profile the app could not read can end up overwritten.

I want reading to report one of three outcomes: Read, Missing or Failed. I'll use a small FileContent result with the bytes, and ParseUserDocument returns a UserDocument with a state of Read, Missing, SetAside or Unreadable. A MayBeReplaced helper tells callers whether writing a default in its place is allowed. Only a file that was read but held no JSON object gets moved aside. A file that failed to read stays untouched and is reported as Unreadable.

For the read itself I'll drop QFile and use POSIX calls, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY on open. O_NONBLOCK is there so opening a FIFO returns immediately instead of waiting. Then fstat on the descriptor decides. Anything that is not S_ISREG is refused, and so is a regular file whose st_size is over the cap. Checking with QFileInfo before opening would look simpler, but it checks the name rather than what was actually opened, and QFile cannot pass O_NONBLOCK anyway. The cap is also enforced on the bytes actually read, in chunks, because the size can change while reading. EINTR is retried, and ENOENT on open maps to Missing. Each refusal goes through OutputDebugText with a reason. readjsonFile becomes a thin wrapper that returns the bytes, and the errno logging it has now stays.

Callers need attention. Profile saving has to consult MayBeReplaced and fail instead of writing over an unreadable document; the profile-data test expects Save to return false for a folder. Every other caller of ParseUserDocument probably needs a look too, since the return type changes. I'll also add a way to keep a copy of a file as .bad before a repair, leaving the original in place. Repeated copies get numbered suffixes, and a missing file counts as success.

A few edge cases matter. A directory opens read-only on Linux, so it reaches fstat and is refused there. An empty regular file is still Missing, not SetAside. A missing path must not produce a .bad file. Earlier .bad files must not be overwritten, and the numbering continues past them.

The tests should set up a FIFO, a symlink to /dev/zero, a directory and a 33 MiB sparse file. Each read runs in std::async with a 10-second timeout. If it times out, the test opens the FIFO for writing so the test itself cannot hang. Each case must come back as Failed with no bytes, readjsonFile must return an empty string, and ParseUserDocument must report Unreadable with the file still there and no .bad created. Missing and a small "{}" file cover the Missing and Read paths. The existing tests move to the new states: SetAside for text that does not parse, Read for good JSON, Missing for empty or absent files.